The two readers built on ReadTextFile each describe a failed read in their own words. The INI reader says "does not exist" and the snapshot reader says "no such file". The INI reader also hardcodes "1 MiB" in its size message. Both should report the same failure in the same words, and the size should follow each caller's real limit.

Today ReadIni and ReadSnapshot each switch over TextFile::Status and pick their own text. They disagree on wording: "is not a regular file" against "not a regular file", and "contains a NUL byte: not a text file" against "holds a NUL byte, not a snapshot". Each also writes its size limit into a literal ("1 MiB", "64 MiB"), which stays correct only as long as nobody changes kMaxFileBytes or kMaxSnapshotBytes. I'll put one helper next to ReadTextFile. It takes the status and the maxBytes that was used, and it builds the size phrase from that number, in MiB when the number divides evenly by 2^20 and in KiB otherwise. Ok returns an empty string. Unreadable falls through to "cannot be read", so a status with no case of its own still gets a message.

The callers keep the parts that are specific to them. They still return the parsed result when the status is Ok, and ReadIni still treats a missing file as empty when missingOk is set. The snapshot messages change wording, so the record test that reads /proc/self/pagemap has to expect "is larger than 64 MiB". A test should pin that string down. It should also check the KiB branch with a limit that is not a whole number of MiB.